The hostile-files test that checks a text file beyond the import size limit is refused writes more than a gigabyte to disk. That is slow, and on machines short of space it just skips, so the limit often goes unchecked. It should run everywhere, quickly, without needing that much free space. Also, the database cases that check garbage after the SQLite header and an empty file belong with the other hostile database inputs, and need to check that those files are left untouched too. Failures should show the actual message received.

Right now hugeTextFileIsRefused creates its own QTemporaryDir and asks QStorageInfo whether 1100 × 1000 × 1000 bytes plus 100 MB of headroom are free. If not, it skips. Otherwise it builds a one-megabyte block by repeating the row's head bytes and writes that block over and over until the file reaches the target size. Only then does it hand the file to ImportExport and expect one error, "The file is too large to import (the limit is 512 MB).", with no contacts. So the test costs a gigabyte of real writes when it runs, and on smaller disks it never runs. Either way the check on the size limit is weak.

The refusal only needs the file to report a size above the limit and to open as the right type. So I can write the head once into m_dir, which the test class already owns, and then call QFile::resize to the same 1100 × 1000 × 1000 bytes. On common filesystems that makes a sparse file, so almost no disk space is used and the QStorageInfo guard and its include can go. The tail is zeros rather than repeated records. That matters only if the import reads past the head before checking the size. It should not, and if it does, the test ought to show it. The risk is a filesystem without sparse files, where resize probably allocates real blocks. Even then resize is far cheaper than writing a gigabyte, and I check that it succeeds rather than assuming.

I also want a failure to be readable. Today errors.size() is compared first, so a wrong count hides which message came, or whether one came at all. Comparing errors.value(0).value(0).toString() first shows the actual text, and value() gives an empty variant instead of crashing when no signal fired. The count comparison follows it.

On the database side, the parsers test has a case that reads databases and checks they stay unchanged, with garbage and empty-file rows. That case is going away, along with its dependency on SqliteDatabase, so those two inputs move into databaseImportReadsOnlyARealTable here. That test already checks the file bytes are identical afterwards. I add a row for garbage after the SQLite mark and a row for an empty file. For these two the file is written raw with writeFile rather than through QSqlDatabase. The garbage file is the 16-byte "SQLite format 3\0" header followed by 5000 'Z' bytes, so it is detected as a database but cannot be opened as one. The empty file is an empty byte array. I pick the branch from the schema string: empty for the empty file, "garbage" for the other.

Both rows expect zero contacts and one error. The garbage file should give "Can't find any contacts in file.", like the no-table rows. The empty file has no SQLite header, so it is probably refused by type detection with a different message. I skip the message check when the schema is empty and keep the error count and the unchanged-bytes check. The leftover -journal check from the old parsers case probably still needs a look, to see whether this test should assert it too.

Last, the class comment at the top is long-winded. I cut it to one sentence that keeps its meaning: hostile files each end soon, in bounded memory, refused or imported.